The tests for removing a bookmaker's margin, for writing numbers and for reading prices cover the ordinary cases but leave the edges unchecked. A market whose booksum is exactly 100 %, a method that leaves one runner at exactly zero chance, a price of 1, and whether an answer is reported as exact are never tested. The number writers have no tests for ties, signs, thousands separators or very small shares. Price reading is not tested at its digit limit, on "+100", or on Indian-style digit grouping. These edges should be pinned so that a later change cannot quietly move them.

The margin test walks a table of markets. Each row lists the methods expected to refuse that market. For every method that answers, it checks that the chances sum to 1 and then checks each method's own definition. Today the rows stop at a booksum below 100 % for Shin and the Clarke et al. 2017 case where Additive fails. Two boundaries are missing. One is a booksum of exactly 100 %, which prices 2, 3 and 6 give: 1/2 + 1/3 + 1/6. The other is a chance that comes out exactly zero rather than negative. With 2/3, 2/3 and 9/1, the implied chances are 3/5, 3/5 and 1/10. Additive takes 1/10 off each, which leaves the third at 0. I list Additive as refusing that market, the same way the Clarke row lists it.

Each answer carries a flag saying whether its chances are exact. I want the test to pin what that flag means. It should be true when the booksum is 1, since there is nothing to remove. It should also be true for Multiplicative and Additive, which stay in rationals. For the methods that solve for a parameter it should be false. A single equality per answer inside the loop covers every market and method without a separate table.

A price of exactly 1 returns only the stake and implies a chance of 1. Multiplicative on {1, 3} should fail rather than produce something. I add that as one call after the loop, since it does not fit the table shape.

The number writers get their own test, a table of written text against expected text. I want Fixed to round half to even in both directions and on negatives: 1/8 gives 0.12, 3/8 gives 0.38 and −1/8 gives −0.12. I also want −5/2 at 0 places to give −2. Fixed should pad zero and one half to two places and group thousands, as in 617,283.5. PlainDecimal should write the same value without grouping, and at 0 places 1234567/2 rounds to 617284. Significant should keep its trailing zeros ("10.0", "1.00"), group a large negative, and show 0.00114 for a small value. Percent should add places for a small share, giving "0.10 %" and "0.010 %", and keep the sign on −50.00 %. PriceText should add places when two would read 1.00, so 1.004 and 1.0001 are written as such. Trimmed should drop tabs as well as spaces. Columns should pad to the widest cell and end each row with \r\n.

Price reading gains a few accepted forms: "+100" as evens, and a fifteen-digit whole number. It gains refusals at the limit as well. "1000000000000000" and "0.000000000000001%" should both be refused as "not a price" rather than read. On grouping, "100,000" must read and "1,00,000" must not. Groups of two after the first comma are not accepted, so the reader stays consistent with the existing refusal of "1,00". The read table is rewrapped to three pairs per row. The refused table goes to one pair per line so the new entries sit cleanly. The content of the old rows does not change.

If any of these fail, the fault is in the code at that edge, and I will look at the reader or writer involved. The decimal reader in the game files gets similar edge rows alongside this. The expectations here should agree with those, especially on commas.